Some public data members in the reduction code still use lowercase names: fila and columna in CeldaRejilla, signo in Columna, partido in QuinielaBase, and fields of the list contents and messages. Most of the project capitalises member names. Rename them to match, with no change in behaviour.

Today CeldaRejilla exposes fila and columna. Its operator bool tests that columna is nonzero, and callers such as PulsaGanadora, CursorSobreGanadora, CursorSobreBase and the screen's MueveSobreCaja and CambiaCelda read those fields directly. Similar lowercase members turn up elsewhere: signo, partido and valor in the quiniela structs, geometria, entradas and seleccion in ContenidoLista, titulo and texto in MensajeReduccion, and avisos on the test platform. Other names nearby, such as SignoProbable, MaxSigno and the Red and Base fields, are already capitalised. So the lowercase ones are simply out of step.

I rename each member to its capitalised form and update every reader together, tests included, since these are plain aggregates and the compiler flags every old use. The logic must stay the same. PulsaGanadora still rejects rows outside 1..NumPartidos, and in the Signos grid the order of Columna and Fila in the calls to PulsaSignoUED and CeldaSignos stays as it was. The existing tests only need the new names, and their expectations should still pass.